Writing short item lists and ranged lists into a copy is slower than it should be. Every list, even one of two or three items, is written by handing the copy's room back to the output string, appending each piece, and taking the room back again. For the small lists that conditions usually produce, this bookkeeping costs more than making the items themselves, and it shows in the "short conditions" benchmark. Short lists should be written more cheaply. Output must stay byte-for-byte the same and faults must be reported as before. Long lists must not get slower.

Today `write_output` for lists does the same thing for every kind. It calls `appendable(room, out)` to get the string, then either `append_iter_list` for `PieceKind::list` or `append_items` over the range. For `ranged_list` it first evaluates `list.first` and `list.last` with `value_of`. Afterwards it rebuilds the room with `appended(out)`. Single values, by contrast, are written straight into `CopyRoom`, from `room.at` up to `room.end`. The cost for a list is in leaving and re-entering the room, and in the appends growing and zeroing the string. For a handful of items that overhead is larger than the work of writing the items.

My plan is a fast path for short lists that have parts, so item lists and ranged lists but not plain `list`. It writes the items directly into the room. For this I need an upper bound on the bytes one item can take. Text parts count their exact size, and any value or item-number part counts `most_value_bytes`. I stop summing once the total passes a byte cap, and return 0 to mean "too big". The total need is the item count times the sum of the item bound and the separator length. If the room holds less than that plus `short_copy`, I call `make_room` at the current offset. After that the writes need no further checks: memcpy the texts, `write_value` the numbers, and put the separator between items but not after the last one. I should still check that `most_value_bytes` really covers the longest `write_value` output, including a sign.

Why not use the direct path for every list? The comment on the limits explains it. In the "dense conditions" row, where lists grow, the instruction count rises from 4 to 8 to 16 items. Past a few items, copying a grown list is cheaper than making every item anew. So I cap the fast path at `short_list_items` (8) and `short_list_bytes` (1024), and everything beyond that keeps the append path. Plain `list` kind also stays on the append path, because `append_iter_list` presumably has its own cheaper form.

Edge cases. The item-count test compares `last - first` as unsigned after checking `first <= last`, so extreme ranged bounds cannot overflow, and empty ranges fall through to `append_items` as before. A list with no parts (`first_part == end_part`) also falls through. When evaluating `first` or `last` faults, I now return the fault right away without touching the room. Before, the code still went through `appendable` and `appended`, so I want to confirm that callers treat the room as dead after a fault. The same question applies to a fault raised by `value_of` partway through the short writer, which leaves `room.at` advanced over partial output. That is probably fine if faults abort the copy, but it needs a look. I compute `first` and `last` once up front and share them, with defaults of 1 and `values.count` for item lists.

I copy `values` by value into the short writer because it sets `values.item = j` for each item. The shared reference stays untouched. The `PartKind` that is neither text nor value writes the item number `j` directly, which mirrors what I believe `append_items` does. The two paths have to agree on this.

Tests should pin down several things. Output must be identical between the fast path and the append path for item lists and ranged lists with mixed text, value and item-number parts. The item-count boundary needs coverage at 8 items against 9, and the byte cap needs a case where long texts push past 1024. Ranged lists need cases with first equal to last and with first greater than last. The separator must appear only between items. A list written near the end of a nearly full room must force `make_room`. Finally, a value expression that faults must report the same fault as before.